Every buffered stream allocates a full page buffer as soon as it is constructed, and every text stream reserves a whole line index up front. Each message and MIME part owns such a stream, yet most hold only a few KB and some hold nothing. Memory use should grow with the data a stream actually holds, and reads and writes should behave exactly as they do now.

Right now both TIpBufferedStream constructors size FPage, a std::vector<char>, to PageSize bytes. LoadPage keeps reading until it has a full page or the underlying stream runs dry, so it can pull in bytes beyond FDataSize. ResetLineIndex also reserves LineIndexPairs entries every time it runs. For messages with many parts, all of that is wasted memory. I will turn FPage into a unique_ptr<char[]> paired with FPageCapacity. It gets allocated on first use and doubles from MinPageAllocation up to a ceiling of PageSize, and the doubling keeps the number of copies small while a stream grows line by line. I avoid resizing the vector because a resize would zero-fill every time it grows. Growth copies only FPageLength bytes, so I have to set FPageLength to zero before reserving in LoadPage.

LoadPage now reads only up to FDataSize minus FPageOffset, clamped to the range 0 to PageSize. Write has to reserve FPagePos plus the chunk size before it copies. If FPagePos is past FPageLength, for example because the underlying stream was shorter than it claimed, the gap has to be zeroed so uninitialised bytes never get written back. The line index only needs clear, since AppendPair probably keeps its size bounded. Tests should cover writes that cross the doubling steps and the page boundary, a read-back after a short underlying stream where the gap must come back as zeros, and LoadPage leaving data past FDataSize untouched.